The headless demo player keeps its own copy of the game's tick loop: keys into the input state, Escape handling, the scene step, the demo record-or-check, and feeding a remake recording. The window, the timedemo and the tests each drive the tick differently, so the headless player and the live game can drift apart in how they treat Escape, a played-out demo or a remake. All of them should play the same single tick, so that a headless replay is exactly the game's play.

PlayDemoHeadless currently loops on its own. Each tick it sets standard arithmetic, marks the run (and any recording) as in a tick, and gathers the demo's keys, passing them through the recording when there is one. On Escape held it switches scenes and stops before any check. Otherwise it steps the scenes, runs DemoAfterStep on the run and the recording, advances both ticks and copies the input history. When the demo is over it calls FinishPlayback. This repeats what the window's tick does, and the game's own escape path is why the test had to stub quitStatus.

The game's tick is moving into one RunGameTick over a Game struct. The struct holds the demo, an optional remake recording and the step function, and the tick returns a TickOutcome instead of leaving the program. So the headless player only has to move the run into a Game, set remake to the recording, and call RunGameTick with empty live keys while the outcome is Stepped and the tick is below maxTicks. Afterwards it moves the run back out. I would rather do this than add more flags to DemoTick, because the window and the tests switch to the same call.

Edge cases: hitting maxTicks while the demo has just played out still has to end in FinishPlayback, so I check DemoPlayedOut after the loop. DemoEnded, whether the demo ran out or its own Escape ended it, goes to FinishPlayback. OutOfStep returns false. Leave returns true. The test that remakes a format 1 demo with Escape on its last two ticks should still produce the format 2 body byte for byte, now without the quitStatus stub.